The test checking that input tiles show the original rows, even after the plugin's output has gone over them, only covers a narrow 8-bit image copied on a single thread. The host is about to split its row copies across several threads and to mark changed samples from each thread, and the test does not reach either path. It also never checks the record of changed samples. I want the same scenarios run on 16-bit images wide enough to be split across threads, and a check that every sample the plugin overwrote is marked as changed.

The scripted plugin in this test reads its input tile one byte per sample. It checks that every byte in row y equals the image row index, s.inTop + y, and then fills the output tile with the byte 200. The test body builds a 5-by-20, three-plane, 8-bit image whose samples hold their row number. For each scenario it runs the host and compares the served and refused requests with the steps. It finishes by checking badRequest and that every sample ends up at 200. With only five columns and 8 bits, every copy in and out of the host stays on one thread, and the image has no changed bitmap, so change tracking is never exercised.

The host is moving to copy rows in blocks shared among threads. Output is unpacked into the image per block, each block with its own "before" row. Changed bits are set through a helper that allows for neighbouring rows sharing a 64-bit word. Input rows that nothing was written over come straight from the image in parallel, and the rest come from the kept originals. Those are exactly the paths this test should protect, so it has to produce work large enough to be split. I keep the scenarios and loop them over two shapes. One is the old 5-column, 8-bit, single-thread case. The other has 30000 columns, 16 bits and three copy threads. The wide shape gives rows of 180000 bytes. I expect that to be well past the point where the row-block splitting uses more than one thread, but I still need to check the threshold in the row-block code.

Sixteen-bit samples mean the plugin can no longer index bytes. Each sample is depth / 8 bytes wide, so I memcpy that many bytes into a zeroed uint16_t for the comparison. For output I memcpy the same number of bytes from a uint16_t holding 200. For 8-bit this takes the first byte of the value. That is right when the low byte comes first, which I expect on the targets we build for, but it is an assumption worth keeping in mind. Row values run from 0 to 19 and 200 fits in a byte, so both depths compare exactly.

For change tracking, the host only tracks when image.changed has (samples.size() + 63) / 64 words. I assign exactly that, all zero, before setImage. Every original sample holds a row number below 20 and every one is overwritten with 200. So after the run every bit, one per sample, must be set, and I assert that bit by bit. This is the check that would catch two threads losing each other's bits in a shared word. It would also catch a block writing its differences against the wrong "before" row.

The existing checks stay as they are, now inside the shape loop: the result per step, sawOriginals for each served step, badRequest matching whether any step was refused, and all samples ending at 200. Running them on the wide shape makes sure that rows taken from the image and rows taken from the kept originals still agree with the originals when they are assembled in parallel.

On the host side, changedRow_ goes away in favour of a per-block local. The reset in callStart has to go with it, and the header needs the same trim. The test needs <cstring> for memcpy. The wide case costs 30000 × 20 × 3 samples per scenario, which should still run quickly.